Join nodes keep their type keywords (LEFT, OUTER, INNER and so on) in a separate holder node. Callers have to null-check it and read generic item slots to get at the words. Joins should carry their keywords directly as a pair of tokens, both empty for a plain JOIN, the way GROUP BY keywords already work. The Oracle join test should read the keywords that way.

Today a keyword join gets its type from a holder node. In the MSSQL parser, JoinType builds a TLz_DummyNode whose Int1 encodes the kind, Item1 holds the word and Item2 holds OUTER. The join expression then points to that holder through JoinKeywords. Tests therefore assert the holder is non-null and dig through Item1/Item2(). That costs an extra node per keyword join and exposes an untyped API. SelectStmt already keeps GROUP BY as a First/Second pair, so I'm giving joins the same shape with a shared TLzKeywordPair. A join builder can set j->JoinKeywords = {Word, Outer} and compute the type from the keywords.

Because the member becomes a value rather than a pointer, "plain JOIN" now means First is null, and Second is null whenever OUTER is absent. The kind lives only in JoinType, so checks of Int1 go away. In this Oracle test the ASSERT_NE on the holder goes away, and I read LEFT and OUTER from First and Second. The Oracle parser's join building probably needs the same rework, and I still need to check that.